The main window works out what kind of page it is showing by asking the window for its class at run time. It uses that to decide whether the page has its own Next and whether it is the listing page. It should know this from the page its build made instead, and never ask a window its class.

The listing page also needs to put its own waits on the status line and take them back. Taking a wait back must not wipe text that something else has written since. Today only the hand-over wait does that check, by hand.

Right now `go_on` takes a build function returning a bare `wxWindow*`. `record_page` then recovers the rest with two `dynamic_cast`s, one to `wizard_page` and one to `listing_page`, and stores them in `shown`. `make_tile_panel` does the same on its side: it casts the window `go_on` hands back to `Page*`, and returns null when the switch is deferred until nested loops end. So knowledge the build had for certain, the static type of what it just made with `new`, is thrown away and then guessed back from the window.

I want the build to return a small value carrying the window plus the two capability pointers. That is the `built_page` struct now in the page switcher header. A templated constructor fills `wizard` when `Page` derives from `wizard_page`, and a separate `listing_page*` constructor covers the listing page. For that constructor to be chosen, the lambda in `show_listing_page` must drop its `-> wxWindow*` return type, so it returns the `listing_page*` itself. `go_on` then keeps a `built_page` and compares `old` against `page.window` before destroying. It passes the whole value to `record_page`, which copies `window`, `wizard` and `listing` straight into `shown`. `go_on` still returns the bare window, so callers that only want the window are unaffected. I prefer this to keeping the casts and merely tidying them: a wrong cast fails silently as null, while a typed constructor is fixed at compile time. `make_tile_panel` becomes void, since its cast result is no longer needed, and its callers need a look for anyone using the returned pointer.

The edge cases stay as before. A default `built_page` has a null window, and `record_page` still sets `page_kind::none` in that case. When `build` throws, the cleanup of what it made and the rethrow are unchanged. `wizard_in_view` and `show_listing_page` join the `page_switcher` interface, so pages can reach them through the switcher.

For the status line, I add `withdraw_waiting(text)`. It empties the line only when a status bar exists and the line still reads `text`, using the same logic as the inline check in `may_leave_listing_page_for`. That site then calls it with "Handing the listing to its upload...". `show_listing_page` gives the listing page a `services.status` pair that forwards to `show_waiting` and `withdraw_waiting`. That way a page ending its wait cannot erase a newer message such as an upload's notice.

Tests should pin down several things. Recording a built listing page makes `listing_in_view` return it. A tile page leaves `listing` null. A page deriving from `wizard_page` shows up through `wizard_in_view`. A build that throws leaves the previous page and session in place. For the status line, `withdraw_waiting` must clear its own text but leave alone text that was written after it. After the hand-over completes, the status line must no longer show the hand-over wait.